The threaded tests for the batch writer only exercise the row bound with every producer writing the same column shape. The writer now also caps buffered bytes and lets rows of one device carry different column sets, but no concurrent test shows that many threads waiting on the byte cap still store each row exactly once, or that rows widening a device's columns while full buffers are being sent land every value in the right column. We want threaded coverage of both, so that races in the byte accounting or in shared column lists cannot slip through.

Today the threaded test fixture has a `produce` helper. It starts `kThreads` producers on one signal. Each producer adds `kRowsPerThread` rows across the devices while another thread flushes until they are done. The helper returns how many adds came back and adds the reported losses to `lost`. Along the way it checks, every hundredth row, that `bufferedRows()` stays at or below 300. It never looks at `bufferedBytes()`. Every row it adds has the same shape, so the tests leave untouched both the byte bound and the code that shares, copies and widens a buffer's column list.

I want the byte bound checked from inside the same loop. The simplest way is to give `produce` a `byteBound` parameter that defaults to `SIZE_MAX`. Existing callers keep their behaviour, and the new check is vacuous for them. Every tenth row the producer asserts `bufferedBytes() <= byteBound`. `SIZE_MAX` needs `<cstdint>`, so that include comes along. I prefer a defaulted parameter over a second helper because the producer and flusher setup is the delicate part, and I don't want it in two places.

The first new test builds on `smallBuffer()` and sets `maxBufferedBytes` to 32 KiB. That should be small enough that the byte cap, not the row cap, makes producers wait side by side. It passes the same figure as the bound to `produce` and closes the writer. Then it expects no losses, every add accepted, and `storedTotal()` equal to the accepted count. Those are the same invariants as the existing exactly-once test, now under a different kind of back-pressure. The in-loop check is only sampled and races with the flusher, but any reading over the cap is a real violation, because the bound is meant to hold at all times and not only at rest.

The second test targets column widening under concurrency. It lowers `maxRowsPerTablet` to 16 so buffers fill and get sent often, and runs four producers of 600 rows each without the shared helper. Rows cycle through four shapes by `i % 4`: "v"; "v","w"; "v","w","x"; and "x","v" in a different order. That covers prefixes, the full set and a reordering. Each cell's value is `i`, the type is DOUBLE, and the timestamp is `p * 1000000 + i`, so producers never collide on a time. I pass `char*` pointers into a local `cells` vector, which stays alive for the synchronous `add` call. Each producer future must be ready within three times `kPromptly`, so a deadlock fails the test instead of hanging it.

For the check I count points per column over all `kDevices` devices. Out of every four rows, v appears in all four, w in two (shapes 1 and 2) and x in two (shapes 2 and 3). So v should total `kProducers * kRows`, and w and x half that each. 600 is divisible by 4, so these totals are exact. A value written under the wrong column index, or dropped when a list is copied mid-send, would throw one of the three counts off.

One thing to keep in mind: this test does not depend on `deviceOf(i)` spreading rows over devices to keep the same time on one device from different shapes from being an issue. Unique timestamps per producer already ensure that. I also rely on the store's null handling counting only non-null cells. Another test in the suite claims this matches a real server. Whether `pointCount` counts that way needs a look before trusting the totals.